A single render can do almost unbounded paint work, such as many controls each drawing a large, strongly blurred image. A fuzz input like that runs for minutes instead of stopping. Work needs a per-render cap. The multithreaded image painter must count each image once, not once per tile, so the cap stays accurate.

Other parts of the paint path are gaining a per-render work account. PaintIntoBitmap opens it, the backdrop blur and tiled-bitmap drawing charge into it, and the fuzzer sets a limit of sixteen times the largest picture's area. MultiThreadRender::MultiPaintImage currently charges nothing itself. It splits src and dst into kTileColumns by kTileRows tiles and hands each one to DrawTile, which calls target.DrawImageRect. If DrawImageRect charges on its own, which I need to confirm, every tile is billed separately. Small per-tile rects may add up to something different from the whole image, and the multithreaded path would then count differently from the single-threaded one.

I charge the whole image once up front using canvas.ImageRectUnits(src, dst, paint). If the budget refuses, I return before StartWorkers, so no threads spin up for work that won't be drawn. I then hold a Prepaid guard around the tiling. DrawTile runs on worker threads, though, so a guard that is probably thread-local on the caller may not reach them. DrawTile therefore takes its own Prepaid as well. A test should confirm that a tiled image uses the same units as a direct DrawImageRect, and that nothing is drawn once the budget runs out.